ProductList and the test-side ReferenceQuery each keep their own identical copy of the SQL-lines handling: the line list, appending, clearing, bounds-checked replacement and the before-open hook. These copies drift easily. They should share one implementation so both classes behave the same, including the out-of-bounds error.

Today ProductList keeps a QStringList lines_ and a Hook beforeOpen_. It exposes sqlLines, clearSql, appendSql, setBeforeOpen and a replaceSql that throws DatabaseError("List index out of bounds (%1)") on a bad index. ReferenceQuery repeats all of this word for word, differing only in the hook's parameter type. The hook has to receive the concrete class, so I am moving this into a CRTP base, SqlText<Derived>, in its own header. A plain non-template base would make the hook take only the base type, and callers would lose access to the derived class. Both classes inherit SqlText publicly, so existing callers still reach the same names.

In ProductList::newPages, the manual "if (beforeOpen_) beforeOpen_(*this)" becomes runBeforeOpen(). Both ProductPages constructions, including the retry after ConnectionLostError, read sqlLines() instead of lines_. The hook must still run exactly once per open, before wasConnected is taken. In ReferenceQuery::open the early return for an already-open query must still skip the hook. Tests should check that replaceSql rejects -1 and size() with the same message, and that line edits made inside the hook apply to that same open.